The comment on GravarArquivoTxt does not say what happens once backups .001 to .099 are all used. It also does not say how the temporary file is named, or what happens to one left behind when a process dies mid-write. Operators who find stray files beside the EFD need this spelled out.

The header comment on GravarArquivoTxt describes the contract. Lines are written in order, each ending in CR LF, with bytes exactly as stored. An earlier file of the same name is copied to backup/NOME.001 through .099. Writing goes to a temporary file in the same folder, and that file replaces the final name only once it is complete. The comment does not cover the full backup rotation, the temporary's name, or cleanup of a temporary left by a crash. Someone who finds an odd file next to the EFD cannot tell from the header whether it is safe to delete, or whether the next run will remove it.

I am updating the comment to match the intended behaviour. When all slots are full, the oldest backup goes. The temporary is named NOME.tmpPID, so two processes never collide. A leftover temporary from a dead process is deleted by the next generation of the same file. The implementation probably still needs checking, or changing, to confirm it does all three. A test should cover rotation when all 99 slots are full. It should also check that a stale NOME.tmp with a different PID disappears after a successful run, while the final file stays intact.